When the Corrections view is closed during a live session, the receiver stops its RTCM output and the session turns its own outputs back on. While that happens, the main view briefly goes blank, as if the receiver had fallen silent. The session stays Live and fixes keep arriving, so this flicker is misleading. Re-enabling outputs should leave the main view's content in place.

The session's display loop hands each round to round listeners. A round too short to show is reported as silence, and the main view clears on silence. When the Corrections dock closes, the session calls applyOutputs to restore its own stream. That call returns nothing today, so the loop cannot tell that a reconfiguration just happened. The round that spans the switch, probably cut short by the commands and the receiver's reply, looks like genuine silence and empties the view. I plan to make applyOutputs return a bool saying whether it actually sent anything. The loop can then skip reporting silence for that round and wait for the next full one. Making the silence rule itself more lenient would instead hide real link loss. Callers of applyOutputs elsewhere need a look so they handle or ignore the new return value.

The existing CorrectionsLive test already closes the dock and waits for at least three new fixes. I'll register a listener that counts silence calls just before the close and remove it after the fixes arrive. Then I'll require the count to be zero, alongside the existing checks that the session never left Live. The counter must be atomic, since silence is probably called from the display loop's thread while the test waits on the GUI thread.